The collector still reaches the shell through its own global table of function-pointer hooks for the busy cursor, the cursor restore, the out-of-memory alert, the corrupt-chain alert, extra roots and the native stack top. Most of these repeat what the platform host already offers. The out-of-memory procedure should ask the installed host for its alert, with the normal cursor restored first. A console run should still answer "OK". The out-of-memory tests have to drive the alert through a host and check that the cursor was restored before it appears.

Today each out-of-memory test assigns `g_collector_hooks.out_of_memory_alert`, usually to `answer_ok`. The quit test assigns a lambda returning 2. The collector reads that pointer when memory runs out. That global table is going away. The alert becomes the host's `out_of_memory_alert`, and the cursor calls become the host's `show_busy_cursor` and `restore_cursor`. So these tests can no longer set a hook. They have to install a host that answers the alert.

I'll use the test `CollectorHost`, which the collection tests already use for the corrupt-chain alert through `internal_errors`. It probably installs itself as the current host for as long as it lives and restores the previous one afterwards. It counts `restored_cursors` and `out_of_memory_alerts`, and it lets a test supply `answer_out_of_memory`. The three "OK" tests would otherwise repeat the same setup. So I'll wrap it in a small RAII class, `AnsweringOk`. It holds the host and makes the answer lambda check, at the moment of the alert, that `restored_cursors` equals `out_of_memory_alerts`, before it returns `answer_ok()`. That pins down the ordering the old hooks only described in a comment: the normal cursor is back before each alert, once per alert.

Capturing `this` in the lambda is fine only because `AnsweringOk` is neither copied nor moved. Each test constructs it once and keeps it alive for the whole test body. The quit death test needs no ordering check. It builds a plain `CollectorHost` whose answer returns 2, then expects `eval_toplevel` of `fill-nodes` to exit with code 1. The host has to be constructed before `EXPECT_EXIT` so the forked child inherits it.

The collector side has to call the host in the right order. Its mark phase also has to take extra roots from `ExtraRoots` registrations instead of the old hook. The console host now writes "Out of Memory" before answering 1, which `AConsoleRunAnswersOk` probably needs to tolerate on stderr. I still need to look at that test.